The report and data-only documents must never go out with no office signing them. When neither the program nor the study has an office set, the title page now stops and asks for one, and Annulla writes nothing. The GUI test that prints the report from the title page does not answer that question. It needs a program-wide office set so the print goes through without asking.

The title page's full report now refuses to write when neither appGlobals().StudioName nor the study's own office is set, unless the office request supplies one. In that case it asks through the office request first. This GUI test triggers the "stampagrafico" report after the export's refusal. It expects one message shown and exactly one file in the folder. With no office configured, that path would now stop at the question, and the scripted test never answers it. I could script an answer, but the test is about the report and chart, not about signing. So I set the program-wide office to "Studio Rossi" just before the report, the same way the other GUI tests do.

appGlobals() is process-wide state, so I clear StudioName at the end. That keeps later tests starting with no office, and it needs the core/AppGlobals.h include. The existing checks still pin down the outcome: the message count stays at 1 and one file is written.